The span plot window's Copy action copies a selection from a focused number field, or else the curve text. Other plot windows probably need the same behaviour. The logic should be shared rather than duplicated, so every window copies consistently.

Right now TSpanPlotWindow::CopyClick handles everything itself. If the Sender casts to a QLineEdit that has selected text, it calls field->copy() and returns. Otherwise it puts CurveText() on the application clipboard through QGuiApplication::clipboard(). That rule of "selection first, then fall back to the whole text" isn't specific to span plots. Other plot windows probably carry similar copy handlers, though I still need to confirm which ones. I'd rather not copy the cast-and-check into each of them, where the checks can drift apart.

I'll move the logic into a shared CopySelectionOr(Sender, text) helper, likely on a common base class or near the window-placement utilities; where it lives needs a look. CopyClick then reduces to one call with CurveText(). Doing that drops this file's only uses of QClipboard and QGuiApplication, so those includes can go. The helper's file has to take them instead.

One edge case: a QLineEdit with no selection must still fall back to the curve text, and so must a sender that isn't a line edit at all. A test should cover three cases: a field with a selection copies only the selection, a field without one copies the curve text, and a non-field sender copies the curve text.